The comment at the top of the MainWindow constructor, which explains why the session bus is connected on a separate thread, reads awkwardly. It says "runs meanwhile the fonts load". It should be reworded into clear, grammatical English so future readers understand the intent at a glance.

In the MainWindow constructor, a std::jthread that calls QDBusConnection::sessionBus() is started before installProgramStyle() and installFaceStandIns() run. The comment above it explains why. The menu bar later asks the session bus about a global menu, and connecting can block while waiting on the bus or on a failed attempt to start one. Doing it on a thread lets that wait overlap with font loading. The reasoning is fine, but the wording is not. The colon after "global menu" runs two separate ideas together, and "runs meanwhile the fonts load" is not proper English.

I am only rewording the comment. I split it into two sentences and replace "meanwhile" with "while". The thread, its lambda and the order of the calls stay exactly as they are, so nothing else has to change and there is no behaviour for a test to check.